When a document is saved with a backup, the backup file's permissions come from an older backup or the saver's defaults, not from the document. A private file (0600 or 0640) can end up with a backup of its old text that everyone can read. The backup should be no more open than the file it copies.

Today `WriteTempBeside` always chmods the new temporary to `ModeForNewFile(target)`. For a backup, `PrepareBackup` passes the backup path as the target. The mode therefore follows whatever backup already exists, say 0644, or the default for a new file, and never looks at the source document. I will give `WriteTempBeside` an optional `modeOf` path, defaulting to null, so that existing callers keep their behaviour. When it is set, the mode is `ModeForNewFile(*modeOf) & 0777`. `PrepareBackup` passes `&source`, with the owner left as `TempOwner::Writer`.

I set the mode on the open descriptor, before any bytes are written. Chmodding the finished backup after the commit would leave it briefly readable with the wrong bits. I mask to 0777 because a backup has no business carrying set-user or set-group bits from the document. The header comment needs to describe the new argument.

The test should chmod an existing backup to 0644 and then save documents at 0600, 0640 and 02750. It should check that the backup's mode equals the document's mode masked to 0777, with the setgid bit dropped for 02750. It should also check that the backup still holds the old text.